Reading data pages ends with a packing step that moves each record's page bytes to the front of the caller's buffer, and that step costs more than it should. It should be faster, while the packed output stays byte-for-byte the same for every page count.

After `ftl_read_records` fills `buffer` with `count` whole records, `read_ftl_data_pages` compacts them. For each record from index 1 up, it copies `L::kPageSize` bytes from `i * L::kRecordSize` to `i * L::kPageSize`, using `std::memmove` because source and destination can overlap for the low indices. With a fixed size, `memmove` probably stays a library call that has to check overlap direction on every record. A fixed-size `std::memcpy` between non-overlapping regions is something the compiler can likely inline as plain register loads and stores. So I copy each page into a local `page[L::kPageSize]` array and then copy it to its destination. That keeps the copy correct when the regions overlap, without relying on `memmove` semantics. I need to check that a page-sized stack array is acceptable on the targets this runs on.

Going forward in increasing `i` stays correct. The destination for `i` ends at `(i+1) * kPageSize`, which is no later than `(i+1) * kRecordSize`, where the next source starts. So no unread record is clobbered. A test should compare the packed output against a simple reference for counts of 0, 1, a count inside the overlapping range, and a count well past it. It should also check that the status returned from a failed read still comes back before any packing happens.